The donut, trend and sparkline charts each carry their own copy of the same "grow in once on first show" logic: a progress value, an entered flag and an entrance animation. The donut and trend charts also each declare the same highlighted index, accessor and highlightChanged signal. On top of that, the bar row and the donut legend row each hand-write the same ease-to-a-value animation.

I want each of these behaviours written once and shared, so that all charts enter, highlight and ease alike and a fix lands in every chart at once. The public highlighted(), progress() and highlightChanged must stay available under the same names.

Today TrendChart, Sparkline and DonutChart all derive straight from QWidget. Each keeps _progress, _entered and _entrance. Each showEvent runs the same three steps: return if _entered, set it, then call chartparts::startEntrance with its own duration constant. Paint code reads _progress directly. TrendChart and DonutChart also each declare _highlighted, highlighted() and a highlightChanged signal. Separately, the bar row's update path and LegendRow::setDimmed each do the same thing: stop the animation, jump to the target when the duration is 0, otherwise lazily create a QVariantAnimation with kitEaseOut, hook valueChanged to store the value and repaint, and restart it from the current value.

I'll lift the entrance into a small base class in detail. It holds the duration given at construction, the progress, the flag and the animation pointer. It exposes progress() and a protected enterOnce that takes a target widget. The target parameter matters because DonutChart animates its _ring child, while the trend chart and the sparkline repaint themselves. On top of that base I'll add a highlight layer that carries _highlighted, highlighted() and highlightChanged. Sparkline has no highlight, so it derives only from the entrance base, and the trend and donut charts derive from the highlight one. I'm keeping setHighlighted in each chart, because what a highlight change triggers differs per chart. The showEvent overrides still call QWidget::showEvent, which is fine since the new bases don't override it. Once startEntrance is no longer called here, the using declaration for it goes.

For the easing, I'd rather write a free helper in chartparts than a base class, because the two users are unrelated private widgets. It takes the owner, a reference to the animation pointer, a reference to the value, the target and the duration. The lambda captures the value by reference. That is sound only because the value is a member of the owner, and the animation is parented to the owner so it can't outlive it. I'll note that rule in the header comment's spirit: the animation is made on first use and kept.

One behavioural edge: the old bar code set _shown on a zero duration without calling update(), while the legend did call it. The helper always repaints on the instant path. For the bar that is at worst a harmless extra repaint, and probably fixes a stale frame when the bar is set while hidden or on first call. Otherwise the easing curve and the durations (kBarMoveMs, kLegendDimMs via motionDuration) stay as they are.

Tests should pin down a few things. progress() runs from 0 to 1 after the first show and is not restarted by a hide and a second show. With motionDuration at 0 it is at 1 immediately. highlightChanged still fires through the inherited signal when setHighlighted changes the index, and not for the same index. The legend dims to 0.45 and back to 1.0. A bar value set with zero duration is applied and repainted at once. Callers that connect to highlightChanged by member pointer on DonutChart or TrendChart probably still compile, but they are worth a check.